The table window gives screen readers almost nothing useful. A blind player hears bare widgets, not cards. They can't tell which card is in their hand, what is on the discard pile, or how big the stock is. A card turned face down must never give away its face. The many cards stacked under the stock's top are just noise. A new status line passes by unheard, and the clickable cards and labels can't be pressed from assistive technology. The table should speak in the game's own words, so the game is playable without sight.

Right now the table window builds its widgets from the game's model and keeps them in step through syncFromModel. Labels get their captions there, and syncLabel refits fonts when a caption changes. Nothing gives Qt's accessibility layer any meaning for these widgets, though. A card widget is only a picture, so a screen reader gets whatever default Qt derives from the widget class. That means no rank, no suit, no owner and no count. A caption change is also never announced, so a new prompt in LblGenInfo goes by unheard.

I want a layer that answers Qt's accessibility queries from the game model. A hand card should say something like "Seven of hearts, in your hand", and a robot's hand card should say only that it is a card in Barnaby's hand. The stock should give its count. The pile should give its size, whether it is frozen and its top card. A melded card should name its meld, and the meld label should describe the meld's cards, wild cards and purity. Headings and totals get readable names. I put this in its own unit, TableAccessibility, rather than overriding accessibleName on every widget inside TableWindow. The names depend on game state that changes constantly. Answering on demand through a registered interface factory keeps them current without pushing strings into widgets on each sync. The window has to call installTableAccessibility before buildTable, so the widgets are answered by the factory from the start.

Next is the status line. When syncLabel sees that LblGenInfo's caption has changed and the item is placed, it calls announceStatus, which sends a NameChanged event for that widget. Because the call sits inside the caption-changed branch, a second sync with the same text sends nothing. That is the edge case I need to get right, or the reader repeats itself on every redraw.

The edge cases are mostly about what must stay hidden or silent. A face-down card, such as a card in Barnaby's hand, must report only where it is, never its face. The cards piled under the stock's top have to report invisible, so a reader walking the window doesn't list about a hundred identical cards. The top stock card itself must stay visible. Roles matter too. A card that takes clicks is a Button, an inert one is a Graphic, and the status label is StaticText. A press through the action interface has to reach the game the same way a click does. I think it should be deferred until events are processed, so the screen reader gets its reply before the game reacts and maybe opens a dialog.

The test sets up a hand by hand: a seven in the human's hand, a nine in the robot's, a frozen queen on the pile, three kings melded by the robot, and a total and discarding label set. It then checks each name, the hand card's description "Card 1 of 1 in your hand", the three roles, and the invisible state of a buried stock card against the visible stock top. To catch announcements, the test needs to swap in an event sink. I expose setAccessibleEventSink, which returns the previous sink so the test can restore it. The test then records the NameChanged events and checks that syncing twice after SetStatus yields exactly one announcement, carrying "Player click the Discard label".

Finally the test presses LblDiscarding through doAction. It asserts that PlayerDiscarding is still false right after the call and true once processEvents has run. That pins down the deferral as well as the press reaching the game.